On the extracts screen, the warehouse field shows only a code. Its name never appears next to it, and there is no way to search for a warehouse by text. Users want the name to track the code as it changes, with an unknown code showing a blank name, and want to be able to look warehouses up.

Right now frmExtractos resets txtAlmacen.code to 0 in Form_Load. It also sets txtAlmacen.name to "txtAlmacen", which looks like a stray assignment that puts the control's own identifier in a field that should hold display text. The only handler is txtAlmacen_Enter, and all it does is move focus to txtNumExtracto when the code is below 1. Nothing resolves the code into a warehouse name, so the box's description never gets filled. I'll drop that name assignment.

I'll add a txtAlmacen_Change handler wrapped in Trap. It calls lines::BuscadorMaestros::NombreAlmacen with the Varnex connection, the company code and txtAlmacen.code, then writes value_or("") into txtAlmacen.descripcion. That way an unknown code, or the cleared code 0, empties the description instead of leaving an old name behind. I'll also add a const BuscarAlmacenes(texto) that delegates to BuscadorMaestros::Almacenes, so the search logic stays in the shared lines helper and isn't a hand-written query in the form. I still need to check how the host binds these handlers to the control. A test should confirm that a valid code shows its name, that an invalid code clears it, and that the search is scoped to the current company.